When a firmware update goes to a card terminal over CT-API, the DFU descriptor lookup returns the first terminal that reports a DFU 1.1 functional descriptor, whatever its serial. If two terminals are attached, the update can be planned with another device's DFU attributes, and a serial that is not attached still gets an answer. The lookup should answer only for the terminal whose serial the caller asks about. It should return no terminal and leave the descriptor buffer zeroed when no such terminal exists, and it should not leave channels open.

FindCtDfuDescriptor walks the CT terminals through first_ct_terminal. It opens a channel to each one, sends kReadDfuDescriptors and looks for a DFU functional descriptor in the reply. It closes the channel and copies the first nine-byte descriptor it finds into `dfu`. The header comment says so plainly: the first terminal with a DFU 1.1 descriptor, "whatever its serial". The existing test even records this. With A1 (terminal 7) and B2 (terminal 8) attached, the lookup returns 7, and a caller who had B2 in mind gets nothing better. So on any PC with more than one reader, the attributes byte that drives the update can belong to the wrong device. That is a wrong answer, not an approximate one.

The fix is to make the serial part of the question. I add a `serial` parameter and compare it the way FindCtTerminalBySerial already does. On the same open channel, after the DFU descriptor is found, I send kReadSerialDescriptor and check the reply with serial_descriptor_matches. Doing the match inside the same callback, and not resolving the terminal number first with FindCtTerminalBySerial and then reading its descriptor, keeps everything to one pass and one channel per terminal. It also avoids a gap where the terminal list could change between two separate walks. The descriptor goes into a local array first, and it is copied into `dfu` only once the serial matches. That keeps the contract that `dfu` stays zero unless a terminal is found. Without it, a DFU-capable terminal with the wrong serial would leave its bytes in the caller's buffer.

Channel closing needs care. Today the close sits right after the first exchange. Now there is a second exchange, so the close has to move after it, onto the success path. The early `return false` paths then no longer close explicitly. I need to check that first_ct_terminal, or the channel's destructor, closes channels on those paths. The test asserts ct_open_channels() is zero after the loop, and that covers exactly this. An invalid serial reply also counts as no match, because of the response.valid() check.

Every caller changes with the signature. These are the tests in this file, the no-library test that now passes kComSerial, and any production caller that picks the terminal for an update. Those callers need a look to be sure they pass the serial they plan to update. USB-driver terminals attached alongside a COM terminal matter here too. In UsbDriverTerminalsAreNotCardTerminals the lookup used to return 4 without any serial. Now asking for the driver terminal's serial must give -1, and asking for kComSerial gives 4.

In the tests, the first-terminal test is replaced by a table. A1 gets its own attributes byte 0x0F, B2 its scripted 0x0B, and an unattached C3 gets -1. The buffer is pre-filled with 0x55 each time, so the check on found[2] proves both that the right terminal's byte lands there and that a miss zeroes it. The skip test and the no-descriptor test now pass serials. The skip test still shows that terminals lacking DFU 1.1 are passed over, and the no-descriptor test still shows all nine bytes zeroed.

I keep the header comment exact. It says the serial is 16 upper-case characters, compared as FindCtTerminalBySerial does, and that `dfu` stays zero unless a terminal is found. The next reader should not have to dig through the callback to learn that the lookup is now tied to one serial.